When a box's text is allowed to break at blanks, two kinds of Chinese text still wrap badly. A transliterated name such as 阿依古丽·买买提 breaks in the middle of one of its parts, even though the middle dot between the parts is the natural place to break. A short text with no blanks that needs two or three lines fills each line to the edge, so the last line can hold only a character or two. Names should break after their middle dot when that part fits on a line, and such short texts should wrap into lines of even length.

Today the constructor searches for the largest point size, stepping down from the box's own, at which `layOut` fits the text. `layOut` always wraps at `m_size.width()`. `moveWordDown` then looks at a line that would end inside a word, walks back to the last blank and, if the following word fits on a line of its own, ends the line after that blank. Only blanks count as word ends, so a name joined by a middle dot has no break point and Qt cuts it wherever the width runs out. Nothing evens out line lengths, so a text that barely overflows one line leaves a stub on the next.

For the names I want one predicate for "a line may end after this character": a blank, U+00B7, or the katakana middle dot U+30FB. `moveWordDown` uses it both to find the cut and to stop measuring the moved word, so the word ends after the next dot as well as at a break. The early return has to change with it. It used to bail when the character before the end was a break. Now it bails when that character ends a word or is a line separator, because the separator is a break but not a word end. The test row with the name at 201.1 units should give 阿依古丽· and 买买提.

For even lines I could count characters and force column counts. That would ignore glyph widths and bypass Qt's own line breaking. Instead I give `layOut` a wrap width separate from the box width and, at the point size already chosen, binary-search for the narrowest width that still fits and keeps the same number of visible lines. The lower bound is the box width divided by the line count, and the upper bound is the full width. The search stops when the two are within `Tolerance`, then lays out once more at the widest good width, because the last probe may have failed. The fit search in the constructor passes the box width through a small lambda, so its behaviour stays as before.

Narrowing the wrap width must not move the text inside the box. The horizontal room used for alignment therefore has to come from the box width: the full width on a paragraph's first line, and the width less the indent on later lines. It can no longer come from the wrap width, or centred text would drift to the left.

Balancing applies only when `breaksAtBlanks` is set and the text fit to begin with. It needs two or three lines, no line separator, and no word-end character at all. With blanks or a middle dot, the breaks already mean something and `moveWordDown` handles them. Longer texts would only look ragged if forced even. The point size is kept as it is, so balancing never shrinks anything. It runs before `spreadLines`, so distributed text spreads over the lines as balanced. It reads `m_visibleLines` and `m_pointSize`, and I still need to check that `layOut` refreshes both on every call.

The header needs the new `layOut` signature, the private `balanceLines`, and a broader comment on `breaksAtBlanks`. The tests should pin the name splitting after its dot. They should also pin 新疆大学计算机科学与技术专业 at 553 units splitting seven and seven at size 12. The existing rows, the school text that breaks at its blank and a word longer than a line, must keep passing.